The main form lets anyone reach straight into its lists of tiles that are closing or still unnamed, because they are public data members, and the tests read them that way. Nothing outside the form should be able to change these lists. Only the form should change them, while others can still look at their size and contents. The form and the tests that inspect them need to move to read-only access, with behaviour unchanged. Separately, the test for clicking a tile only checks that the trend windows were stacked at least once. It should check that one click stacks them exactly once.

Today the main form keeps `ClosingPanels` and `UnnamedPanels` as public members. The main-form tests use them directly: they wait with `sched.AdvanceUntil` until `ClosingPanels.size()` or `UnnamedPanels.size()` reaches 1, then look at `front()->Visible`, and they check `empty()` once the next tick has freed the tiles. `Panels()` is already read through a call, so these two lists stand out as the only collections of tiles that any caller could change behind the form's back.

I want the form to own these lists outright and offer them read-only, in the same style as `Panels()`. Every reader then goes through `ClosingPanels()` and `UnnamedPanels()`, and the form stays the only code that adds or removes tiles. What the tests check does not change at all. They still use `size()`, `front()` and `empty()` on the result. I expect the accessors to return a const reference, so nothing is copied while `AdvanceUntil` evaluates its predicate. I still need to confirm the exact container type in the form's header. It should only need adjusting where the accessor declares its return type.

I could have left the members public and just marked them const in spirit, or added a friend declaration for the tests. Both would keep the form's private bookkeeping exposed, one way or the other. An accessor matches `Panels()`, and it reads the same in the main-form tests and in the window fixture tests.

Every caller has to move over at the same time, or the build breaks. Besides the main-form tests, the window test that unplugs the selected incubator reads `form->ClosingPanels.front()` to find the hidden tile, and it needs the call form too. I should search the rest of the project for other readers of either list, probably the main window code that hides tiles. The `front()` calls stay sound, because each one comes after an `AdvanceUntil` that has already seen a size of exactly 1.

While I am in the click test, the check `EXPECT_GT(form->TileGraphWindowsCount, tiled)` is too loose. It would pass if one caption click stacked the windows twice, for example once on selection and again on showing the new tile's windows. That kind of double layout is cheap to miss but costs a visible flicker. I am keeping the `GT` line and adding an exact `EXPECT_EQ` against `tiled + 1`, with a message that says one click stacks the windows once. The later part of that test should still show that clicking the tile that is already selected leaves the count alone.

The tests should therefore pin down two things. First, the closing and unnamed lists grow, hide their tile at once and empty again at the following tick, all read through the accessors. This covers a tile whose link fails before it is named and the view-range-and-exit path. Second, a single click on an unselected tile raises the tiling count by exactly one.